When a connection's first dial fails and `Connect` returns, the next dial runs in the background. If that dial reaches a server that accepts the socket but never sends its greeting, `Close` today does not stop the dial. It waits until the dial's own timeout ends it, which is up to 5 s with a long reconnect interval. Closing a connection should end such a dial right away, so that shutdown is prompt and predictable. The dial should end as cut by the close, never as a timeout.

As I read the connection code, `Close` joins the background reconnect task. The dial inside that task runs with its own deadline, and its context or stream is probably not cut by `Close` (I still need to confirm exactly where in the close path this falls short). Take a server that accepts and then stays silent. The dialer sits reading for a greeting until its timeout fires, so `Close` blocks for that whole time. With `Reconnect` at 60 s, that timeout is the 5 s cap.

I want `Close` to end the dial's context and shut the stream being dialed. Shortening the dial's timeout would only shrink the wait, and a well-behaved dial still deserves its full budget when nobody is closing. Ending the context alone is not enough either. A thread already blocked in a read on the raw stream probably does not watch the context, so the stream itself has to be shut to wake it. There are two timings to handle. If `Close` lands before the dial starts reading, the ended context should yield `kCancelled`. If it lands while the dial is reading, the shut stream should yield the closed-connection error. Any TLS close path the dial runs through must not hold `Close` either, and that still needs a look.

The test uses a dialer that refuses the first call, so `Connect` returns and the second dial runs in the background. That dialer delegates the second call to the real dialer, records the result under a mutex and notifies. The server never greets. After the server has accepted once, `Close` must succeed. Because `Close` joins the task, the notification must already have fired. The recorded error must be `ClosedConnError` or `kCancelled`, and never `kDeadlineExceeded`. This checks how the dial ended rather than measuring time.